In the parameters window, the keyboard falls short. Tab and Shift+Tab do not walk all the controls in a sensible order. The grid lies over the tab control and holds the value editors. The copy and paste tools cannot be reached by Tab at all. Paste has no Alt shortcut, and Enter does nothing on the tools.

The tab strip also has a problem: its last tab can run under the buttons above its edge.

Every control should be reachable in a fixed order with Tab and Shift+Tab. Alt+В should paste. The tabs should end clear of the buttons. Keys meant for other windows must be left alone.

Today `TParamFrm::MakeControls` creates the four text buttons and the Close glyph button but keeps no handle to them. The copy and paste actions are two entries in a Windows tool bar, `ToolBar1`, whose hints are its button texts. Tool bar entries are not windows of their own, so they never take focus and Tab skips them. `PreTranslate` acts on Alt+X for any message that passes through it, whatever window it is for. The Enter case in `Command` clicks the focused control only when its parent is the form itself.

The dialog manager cannot give a sane order here. The grid lies over the tab control, and the edit and combo editors live inside the grid. I will take Tab (without Ctrl or Alt) in `PreTranslate` and walk an explicit array of handles: port, address, the address button, the ID number, the four text buttons, copy, paste, Close, the tab control, the grid, then the three editors. I leave Ctrl+Tab alone, probably for the tab control.

To find the current position, I first look for an exact match with the focused window, and only then for an ancestor. Otherwise a focused editor would match the grid that contains it. If neither matches, the walk starts from the end going forward, or from the start going backward, and wraps with a modulo that stays positive for negative steps. Hidden or disabled entries are skipped. This covers `edIDNumber`, which is hidden at start, and editors that are not open. When an Edit is reached this way, its text is selected, as in a dialog. Because all this lives in `PreTranslate`, I add a guard at its top: a message whose window is neither the form nor one of its descendants goes through untouched. That keeps Alt+X and Tab from firing for another window on the same thread.

The tool bar gives way to a plain panel that keeps the name `ToolBar1`, its place and its id. Inside it go two glyph buttons, `CopyTool` and `PasteTool`, made by `MakeToolButton`, each with its own tip. This is why I don't subclass the tool bar or fake focus on its entries: real buttons are Tab targets and take `BM_CLICK`. They sit inside the panel, so the Enter test in `Command` must change from "parent is the form" to `IsChild(Window, focus)`. The paste caption gets the `&Вставить` mnemonic. I handle `WM_SYSCHAR` for 'в' or 'В' myself, so the shortcut works in either case. Now that the form keeps the button handles in members, the header needs them as well.

For the tabs, I compare the last tab's right edge with `WriteBtn`'s left edge, less a clearance of 2. If the tab fits, nothing changes. If not, I measure all the captions together in the form font. I take everything else in the strip (frames, padding) as the last right edge minus that width. Then I set a font from `FittedFont` for the room that remains, not bold. This has to run after the items are inserted and before `TCM_ADJUSTRECT` lays out the page.

Tests should pin down several things. Tab and Shift+Tab must follow the order and wrap, starting correctly from inside an open editor. Alt+В must paste. Enter on a focused tool button must click it. The last tab's rectangle must end left of `WriteBtn`. The test helper that clicks tools now has to click the named `CopyTool` and `PasteTool` windows instead of tool bar item rectangles.